Several header comments still say a function is "called by X once X does Y", which describes future wiring rather than what the code does now. In the e-mail preferences store these notes are stale and misleading. The comments should state the current callers and behaviour, so readers are not misled.

Right now the comments on the getters and setters of the e-mail preferences store speak of a future. They say the test mail will read the recipient "once it reads its recipient here", and that the settings window calls the setters "once it stores its fields through the preferences". The same style appears across the project. Elsewhere those promises are being dropped, or the declarations they guard are being removed. Here both functions stay in use, so I'm keeping them and rewriting the comments to say what happens today.

As I understand the current wiring, the e-mail settings window shows every stored string. The mail run reads all of them except the recipient. The window sets every field and then calls flush, and the setters still change only the in-memory store. Before I commit that wording I'll check who reads send_email_Recipient, and that the window really flushes after setting. No code changes here, so no test is needed.